Tidy up the listbox row code and its test. Several helpers in the row storage probably no longer have callers and only add surface to maintain. The test that checks which rows are enabled spells out its byte-order-mark names in a way that is hard to read and easy to get wrong, and one of its assertions runs past the line length. Behaviour must not change.

In the row storage, `ChildrenOf` (both the const and non-const forms), `FlatChildren`, `ShownChildren` and `CellAt` look like leftovers. Row text is now reached through `Locate`, `TextAt` and `Cell`, and children are built with `MakeChildren`. Before I delete them I still need to search the project for any remaining callers and remove their declarations from the header, or the build will break. There is nothing new to design here. I am deleting code, so a straightforward build plus the existing tests should be enough to confirm it.

The test `OnlyRowsWhoseNameShowsAreEnabled` writes the byte order mark as raw escapes. It only works because `"\xEF\xBB\xBF" "a"` splits the literal so the `a` is not taken into the hex escape. Writing a second BOM means repeating all three escapes inline. I will name the mark once as `bom` and build the entries with `bom + "a"` and `bom + bom`. This gives exactly the same bytes, keeps the same order, and avoids the escape trap. The `"\xFF"` and single-NUL entries stay as they are. I will also wrap the long "a lone byte order mark" assertion onto a second line. The test should keep pinning the same things: row 0 (empty name) and row 1 (a lone BOM) are not enabled, row 4 (two BOMs) is enabled, and selectability follows whether the name shows.